A value that is only blanks, such as a device or host name of two spaces or a port of one space, does not survive a save and reload of ParGen.xml or Tessaro.xml. The loader drops that text, so the value comes back different from what was stored. Such values should read back exactly as they were saved. Blank text between elements should still be ignored.

Parse_Xml_Text calls doc.load_buffer with pugixml's default options, and those options throw away any PCDATA made only of whitespace. For files that keep their values as element text, an element holding "  " therefore loads as empty, and the saved value is lost. I do not want to keep all whitespace text (parse_ws_pcdata). That would also keep the indentation between sibling elements as text nodes, and code that walks children or reads the first child's text could be upset by it. The narrower option, parse_ws_pcdata_single, keeps blank-only text only when it is the whole content of an element, which is exactly the shape of a value element.

I add a small enum with Drop and Keep_Value and thread it through Load_Xml_File into Parse_Xml_Text. It defaults to Drop, so every other caller keeps today's behaviour. ParGen_Lookup and Read_Settings pass Keep_Value. Load_ParGen and any other ParGen.xml or Tessaro.xml readers probably need the same, and I still have to check them. One edge case is an element that mixes blanks with child elements. That text should still be dropped, and the single variant does that. A test should save ParGen parameters whose values are two spaces and one space, reload them, and expect both strings back unchanged, with the whole parameter set equal to what was saved.